Sharing by email with attachments uses far more memory than it should. A data URL attachment can be very large, and its text is copied several times before the file is written: it is pulled out of the command's arguments, copied again into the background work, and copied again while its name is worked out. On large attachments this risks running out of memory. The text should be read where the command already holds it, with no extra copies. Attachment names, MIME types and the handling of invalid entries must stay as they are.

Right now `shareViaEmail` calls `references(command.argumentAtIndex(5))` on the calling thread. That builds a list of owned strings, so every data URL is duplicated. The list is then captured by value into the `runInBackground` lambda. Inside, `basenameFromAttachmentPath` returns yet another `std::string` of the whole reference, because a data URL has no "?" to cut at. The loader's `file` takes an owned optional string as well. For a large payload that adds up to several full copies held at the same moment.

Copies of the command share its arguments, so I can capture `command` itself and read `arguments()[5]` in place inside the background task. If there are too few arguments, or index 5 is not an array, I fall back to a static empty array. Each string entry becomes a `string_view` into the command's storage. Any entry that is not a string becomes nullopt, which the loader probably rejects, so the existing `valid = false` path still covers it and the later `*reference` is only reached once `path` exists. To make this work, `basenameFromAttachmentPath` has to return a view and `AttachmentLoader::file` has to take `std::optional<std::string_view>`. The loader side should also decode the payload into the new file piece by piece rather than all at once. An owned name is built only on the plain-file branch, where `pathExtension` and `lastPathComponent` need one.

Tests should check several things. A file reference with a query string should keep the same name and MIME type as before. A data URL should still get its header's MIME type and file name. A non-string entry, or a missing or non-array argument 5, should behave as before. A large data URL attachment should keep peak memory well below a few multiples of its size.